When an offer never arrives at the receiving client in the fast file transfer tests, the test binary crashes instead of failing cleanly. The shared step that answers an offer for the receiver reads the offer details without checking they exist. A crash takes down the whole run, hides which test broke, and gives no hint why. What I want: if the offer is missing, that test fails with a clear message saying the offer never reached the receiver, stops there, and the remaining tests still run. This should hold in every test that answers an offer.

The fixture's Accept helper takes the receiver's Receiving record and immediately binds a reference to *r.Info. It then hands the kind, login name, file size, opposite ID, hash value, public exponent and modulus to TPtoPFileTransmitter::AnswerRequest and stores the result in r.T. Nothing checks that r.Info was filled in first. If the offer from Offer never gets to Bob, for example because the relay is slow, the link is lossy, or the test's timing is off, then r.Info is probably still null. The dereference is then undefined behaviour, which in practice means a segfault that kills the whole gtest process. Every test after it is lost, and the output gives no readable reason.

The first part of the fix is a guard at the top of Accept: ASSERT_TRUE(r.Info), with the message "the offer never reached the receiver". That turns the crash into an ordinary test failure with a clear cause. But gtest's fatal assertions inside a helper only return from the helper itself. Accept returns void, so the ASSERT is allowed there, but the caller keeps going. The very next lines in the tests wait on s->Accepted, or on Finished flags, or call r->T->StopTransmit(), or read r->T->WrittenBytes(), r->T->BlockSize and r->T->ResumeOffset. With r.T never set, those would just crash a few lines later. So the guard alone is not enough.

I could make Accept return a bool and check it at every call site, or check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way to pass a helper's fatal failure up to the test. It keeps Accept's signature as it is and reads plainly at the call site, so I'll use that. A fatal failure inside Accept then ends the test body at once.

This has to be applied to every caller, not only the ones in this file. Here that is FileTransferModeTest::FileArrivesIdentical, ReceiverWithoutResumeTruncatesOldFile, EmptyFile, ReceiverStopsMidway, both Accept calls in TwoConcurrentTransfers, LossyRelayCompletes and UdpBlocksSentAgainInBatchesArriveOnce. The other test files have callers too: LostOfferTimesOutOnBothSides, FailedMoveKeepsTheData, both calls in ResumesAfterTheReceiverWentAwayWithAnotherBlockSize, PictureCarriesThumbnail, ResumeRecordNeverRunsAheadAndEndsExact and LargeFileOverTCPArrivesIdentical. Some callers get r from Offer(...).second as a raw pointer and pass *r. That works as long as Offer itself hands back a valid Receiving. Whether Offer can return a null receiver pointer still needs a look, but that is a separate question from the Info check.

Edge cases. In TwoConcurrentTransfers, if the first Accept fails, the second should not run, and wrapping each call gives exactly that. In the resume test, r2->T->ResumeOffset is read right after the second Accept, so that call must stop the test on failure. LostOfferTimesOutOnBothSides expects the offer to arrive but the answer to be lost. There the guard changes nothing when things go as intended, and it still reports the failure cleanly if the offer itself gets dropped. When the offer arrives, the guard passes and behaviour is unchanged, so existing expectations such as the relay's forwarded and dropped counts stay as they are.

No new test is needed. The point is that a missing offer now shows up as a named assertion failure in the one test concerned, and the rest of the suite keeps running. To check this I'd make Offer deliberately fail to deliver once, confirm the message appears and that the next test still runs, then undo that.